The catalogue reader and the TDM1 code around it no longer match the project's formatter output. A comment's alignment is off, there are stray double blank lines between functions, and several multi-line calls are broken in a way the formatter would not produce. When the formatter is run, it rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want these files brought into line with the formatter as a pure layout change, with no change to behaviour, to the SQL text, or to what ReadCatalogue returns.

ReadCatalogue builds a Catalogue from three queries. It collects user relation names into tables, maps each table's columns to a type code via CatalogueTypeCode, and gathers user generators and triggers into objects. The logic is fine. The layout is what drifts. In two of the loops, the range expression is wrapped onto its own line after the colon, where the formatter keeps the ReadRows call on the for line and aligns the string list under its opening brace. The trailing comment on objects is not aligned with the one on columns. An extra blank line sits before ReadCatalogue. In the TDM1 member file the drift runs the other way: some calls run past the column limit and have to be split. These are KeyTriggerSource's if-with-initializer and the RunWrite in aaColumnDelete. The CatalogueFact call in bbColumnControl needs its arguments aligned after the open paren.

I'm reformatting rather than restructuring. It would be tempting to pull the SQL fragments into named constants, or to merge the generator/trigger query. But that would mix a behaviour-adjacent refactor into a whitespace cleanup and defeat the point of getting a clean formatter baseline. Every string literal must stay byte-identical. ReadRows joins these fragments, so even an accidental change in spacing inside a literal could alter the SQL. I only touch whitespace outside the quotes. The UNION ALL query keeps its four fragments in the same order.

Other places probably have the same drift. I should run the formatter over the whole source tree rather than hand-edit, and check that the result is stable on a second pass. For testing, nothing new is needed. The existing catalogue and plan tests should pass unchanged, and a formatter check in CI would pin this down so the drift doesn't come back.